Several sources have drifted from the project's formatting style. This file includes a test header, wraps lines and aligns macro continuations differently from what the formatter produces, and so do a zip-reading source and an mv test. The result is noisy, unrelated churn whenever someone runs the formatter on the file they touch, and a format check cannot pass cleanly. Bring these files in line with the configured style, with no change to behaviour, so later edits show only real changes.

The file is the Windows strictness layer for the tests. It wraps Win32 calls such as CreateFileW, CreateProcessW, GetModuleFileNameW and the file attribute and lock functions, using the __real___imp_/__wrap___imp_ pairs declared by STRICT_WRAP. None of that logic needs to change. The problem is only layout: the code does not match what the formatter would produce. The aim is output identical to the formatter's for this file and for the other files that drifted the same way.

The first difference is include order. "tests/strict/strict.h" sits alone above the standard headers, set off by a blank line, while the formatter wants it in the project group beside "platform/win32.h" after the standard headers. Probably the include-sorting rules regroup quoted project headers into one block, so the standalone placement gets undone every time the file is formatted. I prefer to follow the tool over adding a suppression comment or an include-category exception for this one header. One cost is that the file no longer proves strict.h compiles on its own, because the standard headers now come first. If that check matters, it should come from a small dedicated translation unit and not from include position here. I should look at whether strict.h relies on anything from <vector> or <algorithm> without including it, because the new order would now hide that.

The rest is rewrapping to the column limit. Some wrapped lines fit on one line and should be joined: the condition in IsDevice and the attribute OR in StrictGetFileAttributesExW. Others are too long or split at a place the formatter dislikes, so they need rebreaking. The GrowingBuffer lambda in FullOf moves its body onto its own lines, and the first lambda in StrictGetModuleFileNameW and the one in the erase_if in StrictUnlockFileEx collapse to a single line. The OpenElsewhere CreateFileW call breaks after the assignment. The STRICT_WRAP macro only has its trailing backslashes realigned to its longest line. Because the macro body is unchanged, the symbols it declares are the same.

I considered reformatting only lines near recent edits, which keeps churn down. But that leaves the file half-styled and the next person pays the cost again, so I format whole files in one go with no logic mixed in. That keeps review to checking that only whitespace, line breaks and include placement moved. The same pass covers the zip directory code, including ReadEnd64, NextRecord, ReadEntries, ZipEntryReader::Deliver and ZipEntryReader::Finish, and the mv test's long EXPECT_TRUE. None of these should change behaviour.

The details to check are those where layout and meaning can interact. Raw string literals such as LR"(\\.\)" must stay byte-identical. The string concatenations in the zip error messages must keep their spacing inside literals, so the text still reads "the central directory holds N entries, its end record says M". The macro continuations must still end every line but the last. Moving the include must not change which declarations reach the STRICT_WRAP expansions, since those use decltype(&::name) on Win32 functions, which probably come from the headers already included above them.

For verification, the important point is that running the formatter again on these files yields no diff. Beyond that, the build for the Windows and Wine strict configuration and the existing strict-layer, zip and mv tests should pass unchanged. No new test is needed because no behaviour moves. A format check in CI, if the project has or wants one, is what keeps this from drifting again.